Closing a menu with Escape leaves its title highlighted and the menu bar holding the keyboard instead of the terminal. Whatever the user types next is read as menu mnemonics, so an innocent "e" or "a" can open Edit and pick Select All, Reset Terminal or Help > Contents rather than reaching the remote host. After Escape, the keyboard should go back to whatever had it before the menu opened: normally the terminal, or the find bar's pattern field if that was in use. No title should stay highlighted, and typed letters should reach the session.

Today build_menus fills the menu bar and hooks every QMenu's aboutToShow to refresh_command_states. Nothing watches how a menu closes. When the user presses Escape in an open menu, the menu closes, but its title stays active and the menu bar keeps keyboard focus. The next letters are taken as menu-bar mnemonics and then as item mnemonics, so a user who opens a menu by mistake and presses Escape can end up running commands instead of typing into the session. The eventFilter on CMainFrame only handles key presses for view_, so the menus never pass through it.

The fix needs two things. The first is to remember who had the keyboard before the menu opened. By the time a title is highlighted, the menu bar already has focus, so on each top-level menu's aboutToShow I record QApplication::focusWidget(), but only if it is not the menu bar and belongs to this window. I store it in a QPointer so a deleted widget cannot leave a dangling pointer. The second is to install the frame as an event filter on those menus and react to an Escape key press. At that moment the menu is still open, so I defer the work with a zero-delay single shot. When it runs, if any popup is still active (a submenu's Escape should only return to its parent menu), I leave things alone. Otherwise I give focus back to the remembered widget if it is still visible, or else to the view.

I could also subclass QMenuBar or act on aboutToHide. aboutToHide fires for every kind of close, including a triggered action, and those actions may want to move focus themselves, for example Find focusing its pattern. Reacting only to Escape keeps the change to the one path that is broken. The visibility check matters because the find bar can be hidden while a menu is open. Falling back to view_ makes sure the keyboard always lands somewhere sensible.

The test should open every title in turn with the view focused. It presses Escape, waits until no popup is active, and checks that the view has focus and the menu bar has no active action. Then it types "e" and "a", which are mnemonics both on the bar and inside menus, and expects no popup and exactly "ea" sent to the socket. The offscreen platform leaves the closed popup as the active window, where a real window manager would reactivate the frame, so the test sets the frame active itself. A second case opens Find, opens a menu, presses Escape and expects focus back on the pattern edit.

Separately, the idle status hint is being shortened elsewhere to "File > Connect... opens a session. Help: today's hosts, zoom.". The status-bar test's expected text has to follow it. Its existing check, that the hint does not set the window's least width, stays as it is.